The playout routine that clears a mahjong-solitaire position from the tiles in inSet has two separate setup paths. One path starts from the full board. The other starts from a subset and recomputes every tile's blocker counts by walking its above, left and right neighbours. A global mode flag picks the path, and the flag has to be set by startFromBoard and cleared by explainDeadEnd. That is fragile state, and the subset path repeats neighbour scanning on every call. I want a single setup path that behaves the same for any subset, including the full board, with no mode to track.

Right now `play` checks `startsFromBoard`. When it is set, `play` zeroes `gone`, copies `boardBlockers` into `blockers`, sets `left` to `tileCount`, and pushes the relaxed-free tiles. When it is not set, `play` marks `gone[t] = !inSet[t]`, counts `left`, and then rebuilds `b[0..2]` for each remaining tile by counting the non-gone entries of `tile.above`, `tile.left` and `tile.right`. The flag is a global that `startFromBoard` sets and `explainDeadEnd` clears. If any other caller fills `inSet` and forgets to reset the flag, `play` silently uses the wrong setup.

A neater way is to always start from `boardBlockers`, which counts blockers with every tile present, and then subtract the contribution of each tile that is not in `inSet`. Each absent tile walks its dependants through `dependant[t][k]` and decrements `blockers[dependant][dependantRelation[t][k]]`. The result should equal a direct count over present neighbours, as long as the dependant lists are the exact inverse of the above/left/right lists, with matching relation indices 0, 1 and 2. That needs checking where those arrays are built. Duplicate neighbours would also have to appear the same number of times in both directions. The free-tile scan then has to run as a second pass, after all the decrements, because a tile's count is only final once every absent tile has been handled. When every tile is present, this reduces exactly to the old board path: nothing is subtracted and `gone` is all zero. Absent tiles also get their own `blockers` entries decremented, but nothing reads them because they are gone.

With the flag removed, `startFromBoard` only fills `inSet`, and `explainDeadEnd` no longer has to clear anything. Any other place that reads or writes `startsFromBoard` needs a look. The dependant arrays need to be in scope where `play` runs.

A test should run `play` on random subsets of a position and compare the `blockers` counts, `left`, and the leave results against the old neighbour-counting setup. It should also cover the full board and a near-empty subset, and confirm that `explainDeadEnd` followed by `play` gives the same outcome as before.